Several C++ source and test files are out of line with the project's formatting style. Some statements run well past the column limit. For example, the rejection calls in setupPlayer and checkInitialized, the jump-interval assignments in updateOptions, and some test tables and expectations all overflow. In the player implementation, the include of the JsNames header also sits out of alphabetical order. This makes diffs noisy and lets formatting checks complain. The wanted outcome is that these files match what the formatter produces under the current style: lines wrapped to the limit and includes sorted. No behaviour changes.

Right now this implementation file has a handful of lines that overflow the column limit. The first is the reject call in checkInitialized with its long "The player is not initialized. Call setupPlayer first." message. The second is the playerAlreadyInitialized rejection in setupPlayer. The third is the setAutomaticallyUpdateNowPlayingInfo call that reads "autoUpdateMetadata". Then there are the two one-line if statements in updateOptions that store forwardJumpInterval_ and backwardJumpInterval_, and the ternary passed to setTimeEventFrequency. On top of that, queueplayer/JsNames.h is included between host/NativeLog.h and platform/MPRemoteCommandCenter.h, which breaks the sorted include order that the rest of the block follows.

The other files touched alongside show the same problem: the kOptions table entry for interruptSpokenAudioAndMixWithOthers, the feedback helper, mapToPlayerCommand's skipForward and skipBackward returns, and several test case tables. So the right move is to run clang-format with the project's existing configuration over the affected files rather than hand-wrapping lines. That keeps the result reproducible and stops the next formatter run from reflowing everything again. Hand-editing only the longest lines would leave the include order wrong and risk wrapping that disagrees with the tool.

Within this file the reformatting is purely mechanical. The reject calls keep their exact error codes and message text; only the trailing empty details argument or the message moves to a continuation line. The jump-interval ifs become two-line statements without braces, so each assignment stays guarded by its own if. I need to confirm the indentation makes that obvious, since a braceless body on a new line is easy to misread. The setTimeEventFrequency argument keeps the same condition, interval > 0, and the same two branches: a custom frequency from CMTime::makeWithSeconds(interval, 1000), or everySecond(). Moving JsNames.h after Capability.h only matters if some header depended on include order. Capability.h and MPRemoteCommandCenter.h probably don't, but the build will tell.

The test files get the same treatment. The case tables that were packed two per line are split to one initializer per line. The long EXPECT_TRUE on the "player_already_initialized" rejection is wrapped. The periodic time observer lambdas are re-indented. None of this changes which values are checked. One thing to watch is the SetupOptionTable case with trailing 7.5, false, true. The formatter spreads those positional fields across lines, but their order must be unchanged.

Verification is that the project builds cleanly and the existing tests still pass unchanged in meaning. The rejection tests in SetupOptions pin down that the message strings survived the wrapping. The capability and setup option tables confirm that no initializer entries were dropped or reordered. A second formatter run over these files should produce no further edits. That is the real check that the style is now stable.